When the command line is wrong, the reader we share between both programs hands back only a finished English sentence, such as "unknown option '--fast'". A caller cannot tell what kind of mistake it was, which option the user typed, or what value was expected. So it cannot word the message itself or put it into another language, and the window is already moving towards translated text. The reader should report what went wrong in a form callers can act on. The command-line program must keep printing exactly the same English messages it prints today.

Today, when getopt_long returns '?' or ':', ReadCommandLine passes the offending argv entry and optopt to a helper. The helper works out what the user typed: for a long option, the text up to any '='; for a short option, a dash plus the character. It then counts matching specs. A long option matches when the spec's long_name starts with what was typed after the dashes. A short option matches on short_name. From the count and the match's value field it builds one of four English sentences and stores it in line.error. Callers check whether error is empty and print it.

That is enough for a terminal. It is not enough for anything that wants its own wording. The window side is starting to load translations, and a sentence assembled with string concatenation inside the reader cannot be translated. The sentence also loses the facts inside it: the problem kind, the option as typed, and the value description. A caller would have to parse them back out of English. Translating inside the reader is no better, because this code is shared and should not depend on the UI's translation machinery.

So the reader should record the facts and leave the words to someone else. CommandLine gets a small Problem enum (None, UnknownOption, AmbiguousOption, TakesNoValue, NeedsValue), the option as typed, and, for NeedsValue, the spec's value text. I will keep that as a const char* pointing at the spec rather than copying it. That is fine because the specs outlive the result here: the main program's kSpecs is static constexpr. The helper becomes a function that writes straight into the line instead of returning a string. Alongside ReadCommandLine goes a function that turns a recorded problem back into the same four English sentences, so the command-line caller only swaps its emptiness check for a Problem::None check and calls the describer. Its output must stay word for word what it is today. For None the describer returns an empty string.

While rewriting the match loop I can simplify the short-option test. In the short branch option is never 0, because zero is routed to the long branch. So comparing spec.short_name to option directly is enough, and specs without a short name cannot match. The long branch now takes the substring after the dashes from the stored option as a string_view. Because that option was cut at '=', "--fast=3" is reported as "--fast". I will also reserve argv's size before pushing pointers into it. It is a small tidy-up and changes no behaviour, since the pointers come from strings, not from argv.

Other callers of ReadCommandLine that read line.error probably exist in the other program. They need a look and must move to the new fields. The reformatted kSpecs table in the main program is only layout.

Tests should pin each kind of problem: an unknown long option, an ambiguous prefix, a value given to a flag that takes none, and a missing value for an option that needs one. For each, check the recorded kind, the option as typed (stripped of "=value" for long options, "-x" for short ones), and the value text for NeedsValue. Then check that the describer returns the same sentences as before, and an empty string when there is no problem.